The tape's shown decimal can end in zeros after the cut to nine decimals. For example, 0.0000000901 becomes 0.000000090, and 1e-10 becomes nine zeros. Text written from that decimal then reads back as a different text, so what is shown and what is calculated with drift apart. The shown decimal, and the exact text formatter, should never end in a zero after the cut. Callers also need the numeric value of the shown decimal, meaning what writing the text and reading it back would give.

Today `Finish` strips trailing zeros first and only then cuts to nine decimals. Any zeros that the cut exposes at the end are kept. For 0.0000000901, stripping removes nothing useful, and the cut then leaves digits 90 over nine decimals. `FormatTapeNumberExact` has the same order problem with `fracLen`. The fix is to swap the order in both places: cut first, then drop zeros. That gives 9 over eight decimals, and plain 0 for 1e-10. Fixing only one of them would let the formatter and the shown decimal disagree. The header comment for `Decimals` also changes to say it holds no trailing zero.

I also want a function that returns the value of that decimal. Its digits fit exactly in the 64-bit significand and `kPow10` is exact, so a single division rounds correctly, as parsing the text would. When `ShownDecimal` refuses, meaning 2^63 or more or not a number, it returns the input unchanged. A negative value that shows as zero returns positive zero, which probably matches the formatter dropping the sign on zero. Tests should pin down 0.0000000901, ±1e-10, a value with exactly nine decimals, and agreement between the formatted text parsed back and the new value.